The JWT-masking source file does not follow the project's formatting style. Several `for` and `while` loops, and one long `if`, put their single-statement bodies on the same line as the condition. The one-line helper `isRunChar` also has its body on the same line as its signature. This makes the file inconsistent with the rest of the codebase and harder to read and diff. The file should be reformatted so those bodies sit on their own lines, the way the formatter would lay them out. Behaviour must stay exactly the same.

The file builds a lookup table of base64url-plus-dot characters in `makeRunTable`. It exposes that table through `isRunChar`. `holdsToken` checks whether three consecutive dot-separated parts meet `kMinHeader`, `kMinClaims` and `kMinSignature`. `maskCompactJwts` widens a run around each dot, trims leading and trailing dots, and masks the result. The logic is fine. What is off is layout. The three range loops in `makeRunTable`, the backward and forward run-extension loops, and the dot-trimming loops each carry their statement on the header line. The long `parts >= 3 && ...` condition in `holdsToken` has `return true` glued to its end. `isRunChar` is a one-liner.

I am only moving bodies onto their own indented lines and giving `isRunChar` a braced multi-line body. That matches what a clang-format configuration with short loops and short functions disallowed would produce. I leave `if (p == end) return false;` as it is, because it already sits on one line in the surrounding code and reformatting it is not required here. I also leave the `t['-'] = t['_'] = t['.'] = true;` chain alone. I am not adding braces around single statements, since the goal is layout only and adding braces would go beyond what the formatter does. Whether other files need the same pass is something to check separately.

Nothing about behaviour may shift. Every condition, bound and increment stays identical: `runBegin > scanFrom`, `runEnd < size`, the `data[b - 1] == '.'` trim. No new tests are needed. The existing masking tests should pass unchanged, and a formatter check on this file should now report no differences.